Today every changed file in a manifest update is downloaded whole, even when the publisher also offers a small delta that rebuilds the new version from the copy already installed. For large files that change a little between releases, this wastes bandwidth and time. The updater should use such a delta when the manifest describes one. The delta must be verified like any download. If anything goes wrong with it, the updater falls back to fetching the file whole, without the user noticing beyond a log line. A stop request must still end the work promptly.

Right now `StoreTask` resets `lane.nFileDone`, insists on a session, and goes straight into the whole-file path. That path builds a `FileFetch` for the task's temporary path and identity, then retries and resumes held bytes. Nothing looks at how the manifest describes the file beyond size and digests. The manifest side is gaining an optional patch source on `tagExpectedFile`, with name, size, MD5 and optional SHA-256. The XML reader now takes several element paths at once, so those entries can probably be read alongside the files. The download side has to act on them.

I will split `StoreTask`. The existing body, apart from the reset and the session check, moves unchanged into `FetchWhole`, and `StoreTask` becomes a dispatcher. When the task has an expected patch, it tries `StoreFromPatch` first. Success returns true. If `m_bStop` was set, it returns false rather than starting a whole download. Any other failure resets `lane.nFileDone` and falls through to `FetchWhole`. The bytes already fetched for the delta stay in the overall total, because they really were transferred. I skip the delta attempt when the task's manifest-mode temporary file already exists. A partially held whole download is better continued than thrown away for a delta. `StoreFromPatch` reports its own failures in the log and never throws, which keeps the fallback simple.

Applying a delta means hashing files outside the receive loop, and there I have no lane buffer to borrow. `TakeHeldBytes` currently takes a caller's buffer. `TakeCompleteHeldFile` passes `lane.buffer`. `ReceiveBody` allocates its own scratch of `kBlockSize * 8`, because the lane buffer still holds the first block. Rather than thread buffers through yet another caller, I will move the read-and-digest loop into `CDownloadDigests::UpdateFromFile`, which owns a 256 KiB buffer. It keeps the same short-file behaviour: it throws `CFileException` with `ESPIPE`. `TakeHeldBytes` then simply calls it and keeps the first bytes.

The delta will be downloaded as a task whose `szUrlPath` names the delta, while `szFile` stays the real file name. That collides with the check in `VerifyTask`. In manifest mode, a file whose name matches the running updater must be an executable for this machine. A delta for the updater itself would fail that check. So I will make the check apply only when `szUrlPath` is empty. I still need to look at whether the rebuilt updater file gets the executable check after the delta is applied. It should, through whatever verification `StoreFromPatch` performs on the result.

Tests should pin down several cases:
- A manifest with a delta produces the correct file, and the whole file is never requested.
- A corrupt or missing delta, or an installed copy that does not match, falls back to a whole download that succeeds.
- An existing held temporary file bypasses the delta.
- A stop during the delta returns false with no whole fetch.
- Progress totals include the delta bytes after a fallback.
- A delta for the updater's own name is not rejected as a non-executable.
- `UpdateFromFile` throws when the file is shorter than the requested count, and it digests identically to feeding the same bytes through `UpdateSha256` and `UpdateOthers`.